A finished install leaves the old contents of every replaced file behind in the "~replaced" folder next to the payload. That folder outlives the run, so this wastes disk space. It also takes the names the next run moves its own replaced files to. After a successful run, what it moved aside should be gone, while leftovers from a crashed run stay untouched.

Right now Transaction only ever undoes. When a run finishes, settle does nothing with the transaction, so each replaced file's old copy stays in its numbered slot under aside_folder_. The slots are grouped 256 to a folder, and move_aside counts from next_aside_ without checking whether a slot is already taken. A second run would therefore collide with what the first run left there, or with a crashed run's leftovers. I am adding a keep() that settle calls on a finished run. It deletes the aside copy of every replaced change, then removes each group folder and the aside folder itself. That removal only succeeds when a folder is empty, so another run's leftovers keep their folder. keep() also clears changes_, known_folders_ and aside_ready_, so the record starts fresh.

Deleting only the copies this run made, instead of clearing the whole aside folder, matters because a crashed run's copy may be the only copy of a file it replaced. For the same reason, move_aside has to skip any slot that already exists rather than overwrite it. The test seeds a crashed-run file at aside\0\0, installs twice, and checks that the seeded file survives and is the only entry left in its group.